The main chat window class has turned into one large object. It holds room tabs and channels, the transcript and member views, composing and sending, status changes, start-up timers, the hand-over from a second launch, and closing, all on one flat surface. Tests and widgets reach every piece directly through it, so each role is hard to follow or change on its own. The wanted result is a window that only coordinates, with each responsibility in its own part and reachable through it. Behaviour must stay exactly as it is, and the existing tests should keep pinning it down.

Right now COrvintaDlg does everything itself. For the member tests, that means FindMember, CurrentChannel, OnStatusSelected and OnStatusMenuCommand all sit directly on the dialog. To get into a room, the tests reach into the session with dlg->Session().SendChatIn(...). The header comment already admits the problem: one class holds room tabs and channels, the transcript and member views, session operations, start-up timers, the hand-over and closing. Timer ids, copy-data ids, keys and toolbar colour button ids are all loose constants on it.

The plan is to make COrvintaDlg a coordinator. It owns the channel list, the session, and one object per role, and it hands each session window operation to the role it belongs to. Widgets and tests get at the roles through accessors. For this test file the reads shift as follows. Member lookup goes through Channels().FindMember. The current room is Channels().Current(). Status changes go through Members(), whose handler names follow the control events: OnCbnSelchangeComboStatus for the combo, and OnStatusMenuCommand for the menu. I could have kept thin forwarding methods on the dialog for each of these, the way StartStartupTimers and OnCopyData forward to startup_. I'm not doing that for everything, because it would keep the wide surface I'm trying to shrink. Forwarders stay only where the window's own life is involved.

Several other calls stay on the dialog in these tests: NewNick, MemberCount, FindNickByName and SetMemberStatus. Those are probably the session-facing window operations from protocol::ChatWindow. The dialog still answers them and passes them on, so the tests keep calling them there.

Entering a room changes from a raw SendChatIn to an EnterRoom("...") helper in the fixture. I think that's the right level. The tests care that the user is in the room, not which session call gets them there. It also keeps them working if the way in changes. I need to check the fixture defines EnterRoom next to OpenRoom and Join, and that it ends with the current channel set to the room, since the status assertions depend on that.

Behaviour has to stay the same, so the assertions should not change at all. Choosing combo index 3 in room "a" still sends exactly "IFAL:alice/a/3", stores 3 as the channel's statusIndex, and sets alice's member status to 3. The two menu commands still produce a single "IFAL:alice/a/6" and leave statusIndex at 0. In the waiting room, and for out-of-range indices 7 and -1, nothing is sent. That test clears the sent frames before checking, so it mainly pins that nothing crashes. With a login id of "a.lice", the entry "alice" in "#r" still gets status 5, so the member role has to apply the same id normalisation the dialog used.

Other test files move the same way: Tabs() for SetTitle, SetActivity and IsMinimised; Channels().FindByName and All(); Composing() together with ComposeAndSend::Key. Those are outside this file. Here, all I'm changing is call paths, plus the EnterRoom helper.